The wallpaper list builds its items in parallel, and its window thread waits for those workers. If that work ran on Qt's global thread pool, a busy global pool could stall the window. The test for parallel appends checks file order and that failing pictures are skipped. It should also prove that no item is made on Qt's global pool.

The test thumbnail generator in the wallpaper list tests records every thread it is called on, under a mutex. It throws for names starting with "bad" and otherwise builds an item from the number in the name. ParallelAppendKeepsFileOrderAndSkipsFailures only checks that at least one thread was seen. It cannot tell the program's own pool apart from Qt's global one. Since the window thread blocks on these workers, running them on QThreadPool::globalInstance() could deadlock or stall whenever that pool is held. The other decode tests are moving to guard against this too.

I'll count inside the generator itself. It asks QThreadPool::globalInstance()->contains(QThread::currentThread()) and bumps a std::atomic<int>. That needs no shared helper and no extra lock, and the atomic can stay outside the existing mutex. The check has to run before the "bad" throw, so failing items count as well. The test then expects the count to be 0, with a message naming the global pool. The existing checks stay as they are: file order, a single change notification, and at least one thread.